A colour glyph from an SVG font is drawn by an out-of-process helper. Today a frame that needs such glyphs waits on each round trip with no overall limit. It also waits in 50 ms slices while another thread draws the same glyph. A slow helper or a text-heavy frame can therefore stall rendering for a long time.

Each frame should wait on the helper only up to a set amount. After that, the frame should show the glyph's outline for now, or nothing if no outline exists yet. The real drawing should appear on a later frame. The renderer must be told that glyphs were left provisional and when asking again makes sense.

`renderGlyph` works in two steps. It first claims an entry in `glyphs` under the write lock. If another thread already holds that entry for an SVG drawing, it loops on `rendered.wait_for(writing, 50ms)` until the entry is filled or freed, and gives up early only on a `RenderCancel`. Once the entry is ours, `prepareSvgGlyph` returns an optional job. With a job, we unlock, run `drawSvgGlyph` for the helper's whole round trip, relock, note the drawing and store it. Nothing limits how much time one frame spends in either wait. The per-face budget only limits a face across its whole life, not a single frame.

I want a per-thread budget that the caller installs for a frame. The render cancel already works this way, through a thread-local `current()` and a scope object. I will add a `HelperWaitBudget` with `current()`, `spent()`, `left()`, `charge()` and `noteProvisional(retry)`. `prepareSvgGlyph` now returns an `SvgGlyphPlan` instead of an optional job. Its kinds are outline, provisional and helper, and a provisional plan carries a retry hint. It can then say "provisional" both when the client rests and when the budget is spent. This keeps that decision next to the font-level accounting rather than in the grid.

A provisional glyph must not be cached. If it were, the helper's drawing would never replace it. So on that path I erase the `glyphs` entry and `notify_all` so that waiters re-check. I draw the outline through `renderFaceGlyph` and return it flagged as colour. I don't go through `finish`, because that would settle the entry, and the entry is already gone. To avoid packing a fresh outline into the atlas every frame, I keep the first one in a `provisional` map and reuse it until the glyph is settled. A `bad_alloc` while storing it only means the outline is drawn again next time. Once the helper answers, or the plan turns out to be a permanent outline, I drop the provisional entry so the map stays small.

The waiter loop has to respect the budget too. If the budget is already spent, the thread notes a provisional glyph with a zero retry, since the other thread may finish at any moment. It then returns the earlier outline if one exists, or else an empty colour glyph for this frame. Otherwise it waits `min(50ms, left())` and charges the time that actually elapsed, so the wait cannot overrun what remains. The helper round trip is charged from `svg->now()` before and after, clamped at zero. That is probably the client's own clock, which lets tests drive time without sleeping, and the clamp guards against a clock that steps back.

Elsewhere, accounting moves from the `Face` to the font's key with the client. In this file that shows up as `noteSvgGlyphDrawing` dropping its collection argument. The header must declare the `provisional` map, and `<algorithm>` is needed for `min` and `max`. The frame's caller must install a `HelperWaitScope` and read back the provisional count and retry hint to schedule a redraw. I still need to check those call sites.

Tests should pin down several cases. With the budget spent, an SVG glyph comes back as its outline and the helper is not asked. The glyph is not cached, so a later call with fresh budget reaches the helper and replaces it. A repeat provisional call reuses the same atlas glyph. A waiter with a spent budget returns at once, either with the earlier outline or with an empty glyph, and notes a zero retry. A waiter's wait is capped by what remains of the budget and is charged to it.